The production-calculation code and its tests use cryptic names. There are type-prefixed members such as strMakeData, udtSetMat, strWeight, lngNeedExp and lngLotExp, and function names such as GetProField, SetMatText, CalcLotExp and CalcRunCount. Section 29 is selected through an enum named after the number, not after what the section holds. "Lot" and "Pro" leave readers guessing what a routine computes. I want descriptive, consistently cased names throughout, including the test slot names, so that the code and tests read plainly. Every calculation, message and result text must stay exactly as it is now.

Today the production tests exercise a product table reached through d.strMakeData, of type MakeData. They look up fields with GetProField, whose last argument is a Section29 value. They fill d.udtSetMat through SetMatText and read strWeight back. They drive CalcLotExp and CalcRunCount through d.lngNeedExp and d.lngLotExp, and they compare focus results against ProField. The arithmetic is already well pinned: 64-bit limits, 310-digit inputs, heavy materials and rounding. The problem is that almost nothing is named for what it means. The prefixes only encode a storage type, "Lot" means "totals for a given number of runs", and "Section29" says which number is skipped but not why.

I will do this as a straight rename across the header, the implementation, the main window and this test file, and I will not keep the old names as aliases. Compatibility wrappers would leave two vocabularies side by side, and only code in this project calls these functions. The new names describe intent. productField looks a field up by product name, and NecklaceSection::Skip/Search replaces the numbered enum. setMaterialText fills setMaterials. totalsForRuns and runsNeeded replace the Lot/RunCount pair. neededExp and producedExp replace the prefixed fields, and ProductionField replaces ProField. roundUpAt and padNumber are just lower-cased to match.

The implementation side goes a step further. It replaces bare section and column numbers with named constants: Section::Necklaces instead of 29, ProductColumn::Name and ProductColumn::Weight instead of 1 and 3, and Section::Instruments as the upper bound of the work list. isGathering becomes a range over Section::FirstGathering and Section::LastGathering, offset by one because a work-list position is its section minus one. I need to check that those constants carry the values the old literals had, since any mismatch would quietly change which sections are searched or listed. In the test fixture, fillData still fills columns by number, which is fine because it builds raw data.

The test slots need renaming as well. lotTotals, lotChecks and lotBeyond64Bits become runTotals, runTotalChecks and runTotalsBeyond64Bits. QtTest pairs each slot with its _data slot by name, so every declaration, definition and _data companion has to change together, or the data-driven rows stop being found. runCounts and runCountChecks keep their names because they already describe what they test.

Nothing observable should move. Every expected string stays byte-for-byte the same, including "計算範囲外", "数が大きすぎて計算できません" and the CR LF result lines. That covers the large-number cases such as 9890001099 EXP and the exact qint64 maximum in largestValues. A few test rows get longer with the longer enum name and have to wrap, but their values stay the same. The check that a failed totals run leaves producedExp at 77 still guards against partial writes under the new name.

A test pass with unchanged expectations is the evidence I want. It would show that the lookup still skips rows 71 to 80, that it finds the section-29 material only when NecklaceSection::Search is passed, and that the focus field for each failed check still maps to the same enumerator position, since the data-driven tests compare the enumerators as ints. If the renamed section constants were wrong, lookupByName and the gathering rows would be the first to break.